When a person closes the KELM player window with the window's close button, the player should shut down the same orderly way it does for other stop requests. It should exit with code 0, release its resources and log "KELM destroyed". Nothing checks this today, so a regression in the close path would go unnoticed.

The process tests already start a player, wait until it runs, and use missingInOrder to check the output for the startup and shutdown messages in order. They also check the lock file under this->locks. None of them covers the close request a window system sends from outside the process, which is what a real user triggers. I want a test that starts a player named "closed", waits with waitUntilRunning, and sends that request through an external helper. The helper's path comes in as KELM_CLOSE_WINDOW and it takes the pid and a 20000 timeout. The test then reaps the process with waitFor.

The test should require exit code 0, and the output should contain "Initializing KELM", "activating scene hall" and "KELM destroyed" in that order. If it fails to start or exits with the wrong code, it should print stdout and ".err", and if the order check fails, stdout alone. Driving a real close from outside, rather than sending a signal, exercises the event path the player actually handles. The helper and the KELM_CLOSE_WINDOW compile definition probably still need adding to the build. The player's handling of the close event also needs a look, to make sure it goes through the normal teardown.